When a file name points into a folder that does not exist, the error reads as if the file itself were missing, and it names an intermediate path rather than the name the caller gave. A missing folder should be reported as an invalid name, against the file name the user supplied.

Today `locate` walks the folder part of the name with `openat` using `O_PATH | O_DIRECTORY`. If that fails, it throws `FileErrorFromErrno(errno, path)`. That passes on ENOENT unchanged, which callers probably read as "file not found", for example when deciding whether a save may create the file. It also reports `path`, which seems to be a working value rather than what the caller passed in. A missing folder is a different case: no file can live there, so the name itself is wrong. I map ENOENT to ENOTDIR at this one spot and keep every other errno, such as EACCES or ENOTDIR, as it is. I report `fileName` so the message matches the caller's input.

I don't change the shared errno translation, because a plain ENOENT on the final component must still mean "missing". Callers that branch on "not found" need a look to confirm they still behave. A test should check that a name under a nonexistent folder gives the not-a-directory error and names the original file name. It should also check that a missing file in an existing folder is still reported as missing.